The test probe that reads a built EPWING/EB book back through libeb can show the whole text of an entry, and a variant marks where indent codes stand. It cannot yet show where gaiji (external characters) fall or which code each one has, so tests cannot check that the converter places gaiji correctly. We need a read of the text that marks each gaiji with its code where it stands.

EbProbe already reads whole text, headings and an indented variant in which libeb's indent hook writes "{N}" into the output. readWholeText probably installs no font hooks, so gaiji either drop out or come back as libeb's default. Either way, a test cannot tell where a gaiji stood or which code it had. I will follow the pattern of readIndentedText: select the subbook for text, seek, build a hookset, read through readThrough, and convert EUC to Shift_JIS. I keep this as a separate reader rather than changing readWholeText, so the existing plain-text expectations stay as they are.

I need one hook function for both EB_HOOK_NARROW_FONT and EB_HOOK_WIDE_FONT. It writes "<g%04X>" from argv[0], or 0 when argc is below 1. The 16-byte buffer holds even an eight-digit code. Because the mark is plain ASCII, the Shift_JIS conversion should pass it through untouched. One limitation is that narrow and wide gaiji share the same mark form, so the mark does not tell them apart. On a read error I report through fail, but still finalize the hookset before returning. The header also needs the declaration and its comment. A test should build a book with a narrow gaiji and a wide gaiji inside ordinary text, and check that each mark appears at its exact position with the right hexadecimal code.